Loading a model file can use huge amounts of memory or leave the network with a bad state. The zip-based tensor format may hold compressed members, and the load inflates each one whole in memory whatever the ratio, so a few hundred kilobytes can become gigabytes. Loaded tensors can also claim more data than their storage holds, or use odd layouts. Files that would do this should be refused with a clear ValueError before any data is read, and a refused file should leave the network as it was.

Today read_parameters opens the path through open_regular and passes the file object straight to the torch load function with map_location and weights_only. Nothing looks at the archive first. weights_only limits which objects can be built, but it does not stop a compressed member from being inflated in full. The tensor library only ever writes stored members, so any compressed member is foreign and can be refused. Before the load, I check the first four bytes for the local member header, the same test the library itself uses. If they match, I open the file with zipfile and refuse when any member's compress_type is not ZIP_STORED. The file is rewound to its start both when it is not a zip and after the scan. An error anywhere in the scan must still close the file, so the call goes inside a try block that closes it quietly and rethrows.

The second problem is the tensors themselves. The header declares check_stored_tensors, which refuses expanded or overlapping strides, views past their storage, layouts other than strided, and data over the kit's cap, all without reading data. In load_model I call it on the whole parameters value before setParameters, so a refused file changes nothing. set_parameters also calls it on each entry, because it can be called directly.

Tests should cover: a zip with one deflated member raises ValueError naming that member; a normal saved file still loads; and a tensor with expanded strides is refused with the network's parameters unchanged.